The handoff readiness check counts any Minecraft Java on the machine as "the game is running". A different instance's game can therefore block this one, even though it does not touch these files. Readiness should look only at the game of the instance being handed off. When a restore was interrupted and the world is half-restored, readiness should not offer Technic or Balanced as available. It should point the user to finishing the restore first.

Today handoffReadiness asks m_processes->isGameJavaRunning() with no argument. Any Java carrying a game marker counts as the game, whichever instance it belongs to. The process side is gaining an instanceRoot parameter, and writeGuard now goes through ensureNothingRunning(inspection.instanceRoot). Readiness should read the game-running flag the same way, so the report and the write guard agree. I pass inspection.instanceRoot. When no instance is found, the classifier falls back to counting any game Java, which is the cautious reading when nothing can be told apart.

The second gap is an interrupted restore. HandoffPreflight::evaluate knows nothing about it, so it can report ready while the world is mixed. I could teach evaluate about restores. But the check needs the locked session state, so I run unfinishedRestore(locked, inspection) after evaluate and override the result instead. The state becomes blocked and the setupKind becomes finishInterruptedRestore. canOpenTechnic, canPlayInTechnic and canApplyBalanced are all cleared, and the restore action goes at the front of requiredActions so it comes first. Tests should cover two cases. First, another instance's game Java does not block readiness, but this instance's does. Second, an unfinished restore blocks readiness even when everything else is ready, and its action is listed first.